The remote command server loses work and lets clients hold resources. A client that sends more than 256 commands at once gets errors for the extra ones instead of answers. What a client sent just before it stopped sending goes unanswered. A silent or non-reading client can hold a slot or grow memory without bound. Every command should be answered, and stuck clients should be dropped.

Today the parse loop in Read answers every line past kMaxWaiting with -350 and discards it, so a pipelined script loses commands. When recv returns 0 or an error, the code sets `ended` and probably drops the client at once, discarding its queued lines. I want the per-client queue limit to act as back-pressure instead. Parsing stops at the limit and leaves the rest in `in`, and the client is not read while it is full. So I split parsing into Parse, which can be called again once commands have run. The long-line check must then fire only when `in` holds no newline at all, not just when it is large. End of input becomes an `eof` flag, and the client is finished only when its lines are answered and its output is written.

That gives three distinct end states: eof, closing and broken. Runnable and Finished make the pump's choices explicit. Break covers a client that sends no token within 10 s and one whose unread answers reach 64 MiB. Accept must also back off on EMFILE and similar errors instead of spinning on a listener that stays readable. Tests should check that 600 pipelined queries get 600 answers, and that a client that sends `*IDN?` then shuts down writing still gets its reply.